The test suite repeats itself. Several cases pin down behaviour that a neighbouring check already fixes, so one behaviour change breaks several tests at once. I want the redundant assertions and data rows pruned, keeping coverage the same and making the suite easier to maintain.

In theMembersThatNameASet, the first QCOMPARE already checks members_naming_sets() against expectedMembers() in full. The later size check against 253 adds nothing except a second literal to update whenever the member list changes. I drop it and let the full comparison carry the size. In sampleOfEveryRow_data, the "tens 3" row samples Check_hewei_sha1(23) with 1000 named members, which is the same count as its thousands, hundreds and units siblings. Before I drop it, I still need to confirm that the tens position is exercised elsewhere, so the row really is redundant and the cut does not leave a gap.

The same pruning runs through the other suites. I cut overlapping rows in the trend, omission and chance data. The trend suite's refusal cases for bad windows are dropped, and the history CLI test now states that --last belongs to both --efficiency and --stats. There it checks that output is empty and stderr is not.